An item's status number means several things at once: new, climbing through fetch retries, given up, downloading, downloaded in standard quality, or downloaded in high quality. Today every file that reads or writes it keeps its own private copy of these numbers under its own name. The prefetch manager uses one name for 1280, the player another, the download list a third. Nothing ties them together, so a change in one place quietly disagrees with the rest. The status values should be defined once, beside the item record, and used the same way everywhere.

The prefetch manager keeps local constants for the item status. 1280 stands for high definition, and a retry range runs from 80 to 89, with 83 as the third retry and 90 as given up. run_cycle loops channel_pass over status 0 and then 80 through 89. pending_downloads_pass skips submitting a video when the status is 1280, 83 or 90. rewritten_items_pass and favourites_pass pass 1280 to the database queries. on_video_failed moves an item to status + 1 if it is already inside 80..89, and otherwise to 80. The player, the download list, the download logic, the quality filter and the RSS window each have their own name for 1280 or 1024: HDDownloaded, FinishedMark, MarkHD, QualityHigh, HighQuality. The comment on tRSSBaseObj::data describes only the quality marks.

The cause is simply that no shared definition exists. The sensible home is next to the data field in RSSData, as a namespace of constants: New, RetryFirst, RetryThird, RetryLast, GaveUp, Downloading, StandardQuality and HighQuality. Its comment should say that only the prefetch manager writes the retries. I am choosing plain int32 constants over an enum class because status() returns a plain integer, and the loop in run_cycle does arithmetic on it (status + 1). An enum class would force casts at every comparison and at every database call. Inside this file I will alias the namespace so the lines stay readable.

The values must not change, because they are already stored in databases. Each new name has to map to exactly the old number: 0, 80, 83, 89, 90, 1280 and 1024. For 768 (Downloading), the other site needs a look to confirm it matches what MarkDownloading held. The loop condition and the retry bounds must keep their exact inclusive comparisons. I will split the ternary in on_video_failed into a named boolean without changing its behaviour. GaveUp as 90 is one past RetryLast, so status + 1 from 89 still lands on it.

The other users need the same swap: the quality filter, the player, the download list item, the download logic, and quality_mark plus the prefetch counts in the RSS window. A test should cover the retry climb: a new item goes to 80, 89 goes to 90, and a high-quality item goes to 80. It should also check that pending_downloads_pass skips 1280, 83 and 90, and that the constants keep their numeric values.